Loading a very large archive, with hundreds of thousands or a million entries, makes the window stall over and over while the tree fills. The containers behind the tree keep regrowing and copying everything. The tree should fill smoothly, with the window staying responsive throughout.

Today the loaded tree grows its node store, item list, children-made flags and image list one entry at a time. LoadedNodes also doubles its hash slots whenever they pass half full, and each regrowth copies the whole structure on the GUI thread, so a huge listing stalls repeatedly. The load already knows the file count (GetNrOfFiles) before it lists items. So I am having the host hear that count up front, posted to the GUI thread, and making CTreeCtrlLoaded reserve for it once. Pushing the work into incremental rehashing would be far more involved than reserving once.

Folders are not counted, so I estimate them at about an eighth extra, on top of the current Count(). Labels get a rough per-node allowance. GrowSlots needs a target count, keeps doubling until it holds that count at most half full, and returns early when no growth is needed. Images grow by one per item at most. I am also shrinking the slice of tree changes applied per turn. A test should check that reserving never shrinks anything, that lookups still work after an early GrowSlots, and that a reserve of zero is harmless.